A new custom print report starts with the chosen media type's default columns but no sort order. It should start sorted the way the library already sorts that type's list, so users don't have to set the sort keys by hand.

StartNew currently returns nothing. It picks the lowest-numbered media type the library shows, falling back to MEDIA_BOOK when the library shows none. It marks that type shown in the editor and selects every category. The print reports dialog's NewReport then applies the default columns. It has no idea which type was chosen, so it cannot look up that type's sort order.

I could repeat the type-selection loop in NewReport. That would create a second copy of the rule that could drift from the first. Instead I'll make StartNew return the type it chose and update the header comment to match. I'll move the MEDIA_BOOK initialisation above the null-library check so that early return still gives back a valid type. NewReport can then call GetSortOrder for that type and set sort keys 0 and 1 from the primary and secondary fields. Those are the key indices and the false flag that NewReport passes to SetSortKey. Any other callers that ignore the returned value keep working. A test should check that a new print report's sort keys match the library's sort order for the first shown type. It should also cover the Books fallback when no types are shown.